This test fixture runs every exchange with zero pacing and treats the link as settled the first moment nothing looks queued, in flight or waiting. Between the poller taking a change and queueing its frame, everything briefly looks empty, so tests can pass that check while work is still pending. That makes results flaky. The fixture should wait for a real quiet state and should run at a small, non-zero pacing that can be adjusted.

Right now SetUp sets env.timings.pacing to 0, and Settled() returns as soon as one PumpUntil check finds QueuedCount() at zero, nothing InFlight(), CloseWait() empty and DeviceReportsMustWait() false. There is a gap where the poller has taken a change but has not queued its frame yet. A single check can land in that gap and report settled, and the next assertion then races the frame. I want the predicate to count consecutive empty looks, reset the count whenever anything shows up, and return true only after two in a row. The counter is a local captured by reference, so each Settled() call starts from zero. This is the same shape the new muted-master fixture uses, which keeps the two consistent. I'm not adding a sleep or a longer timeout, because that only hides the race.

For pacing I default to 1. That still keeps exchanges quick, and it means an idle link asks the device for little rather than spinning. A PACE environment variable can override it (read with getenv and atoi) for trying other speeds locally. closeWaitLimit stays at 20. I'm also joining the Send(BuildBlockPacket(...)) call onto one line, which is only formatting. The existing tests in this fixture should keep passing, and they should stop failing intermittently when their checks run right after a poll.